When JPEG files are written or read through the file path, the stdio file handle is opened without close-on-exec. If the process forks and execs a child while encoding or decoding, the child inherits the descriptor. The JPEG file handles should not leak into spawned processes.

Today WriteJpeg opens its output with fopen(path, "wb") and ReadJpeg opens its input with fopen(path, "rb"). Neither mode asks for close-on-exec, so the descriptor behind job.file stays open across an exec in any child spawned while a job is running. ReadJpeg also calls fileno on the handle for fstat, which confirms there is a plain descriptor underneath.

I can fix this at the point of opening by adding the 'e' mode flag, giving "wbe" and "rbe". glibc and the BSD libcs then set O_CLOEXEC atomically as the file is opened. Calling fcntl(fileno(job.file), F_SETFD, FD_CLOEXEC) after fopen would leave a window between open and fcntl where a fork in another thread could still inherit the descriptor, so I prefer the mode flag. The catch is portability: MSVC's CRT may reject an unknown mode character, so Windows builds need a check. Other fopen calls elsewhere in the project probably need the same treatment. A test could open a JPEG through ReadJpeg or WriteJpeg, fetch the descriptor, and assert that FD_CLOEXEC is set in F_GETFD.